The video surface always draws its picture as a plain rectangle. QML cannot give the video rounded corners the way other pictures in the interface already have them, so the player looks out of place beside rounded artwork and cards. I want a `cornerRadius` property on the video surface. Software-rendered frames should be drawn inside rounded corners that look the same on every scene-graph back end. When the video goes through an OpenGL framebuffer, its corners stay square. QML needs a readable `drawsThroughFramebuffer` property that notifies when it changes, so the UI can tell when rounding applies and make up for it when it does not.

Today `VideoSurface::updatePaintNode` returns no node in several cases: when a framebuffer exists, when there is no player, when the size is zero, or when `softwareFrame()` is null. Otherwise it builds a `QSGImageNode` straight from the window and uploads a new texture when `m_frameDirty` is set. At that point it also marks the `FirstVideoFrameDrawn` startup milestone. That node only draws a plain rectangle. `PictureItem` already knows how to choose between a plain image node and `RoundedPictureNodes` based on a corner radius, and it throws the old node away when that choice changes. That logic is what the video surface is missing.

I don't want to copy that logic into the surface. Instead I'll move it out of `PictureItem` into a small `PictureNode` class. It remembers which kind of node it last returned and takes a plain `Picture` struct with image, source rect, bounds, radius and filtering. Both `PictureItem` and `VideoSurface` then own a `PictureNode` member. The other option I see is to subclass `PictureItem`, but the surface is not a picture item: it has fill mode, a player and a framebuffer. `PictureItem`'s radius becomes a public Q_PROPERTY named `cornerRadius` with a change signal, so both items present the same name to QML.

In the surface, `updatePaintNode` gets simpler. The frame is null when there is a framebuffer or no player, and `PictureNode` already returns null for a null image, empty bounds or no window, so those early returns go away. `frameChanged` is true only when the frame is non-null and `m_frameDirty` was set, which I clear with `std::exchange`. The milestone fires on exactly that, which now includes a frame that arrives while the bounds are empty and nothing is drawn. Source is the whole frame, because mpv already letterboxes or crops. The comment about an opaque frame letting the renderer skip blending belongs where the texture is created, so it moves into `PictureNode`. There is one edge case. When the kind switches, for example when the radius goes from 0 to positive, `PictureNode` forces a fresh texture even if the frame is not dirty. So a radius change alone still redraws the picture.

`drawsThroughFramebuffer` is simply `m_framebuffer` being non-null. It changes in two places: in `setPlayer`, which deletes the framebuffer and may make a new one through `followOutput`, and in `followOutput` itself. In each I record the old value first and emit `drawsThroughFramebufferChanged` only if the value differs at the end. `setCornerRadius` returns early when the value is the same, otherwise calls `update()` and emits. The `QSGImageNode` include leaves this file, and `<utility>` comes in for `std::exchange`. Any callers of the old `setPictureCornerRadius` or `pictureCornerRadius` probably need renaming, and I still need to look for them.

Tests should check a few things. With a software player and a positive radius, the surface should produce a rounded node and still count the first drawn frame. Setting the same radius twice should emit nothing. `drawsThroughFramebufferChanged` should fire only when the output actually switches between software and OpenGL. Existing `PictureItem` tests should pass unchanged after the rename.